The viewer only accepts one fixed pipe name and the old group-by-group transfer. It should also take the newer batch transfer on a pipe that belongs to a single run and is not shared. With it, the window title arrives as part of the transfer.

If a batch turns out to be malformed, the window should keep everything the earlier batches delivered. The status line should say plainly that the transfer broke off, and the log should not claim the transfer completed. The old protocol must keep working exactly as before, and an unknown pipe name should still be rejected.

Today `Process_Pipe` refuses any name other than `Protocol::Pipe_Name` and terminates with "Invalid Pipe Name". It then opens the pipe and acknowledges through the reader. After that it logs "Index for " plus the title, shows the Receiving status and runs `Read_Groups`. Finally it closes the pipe, finishes the feed, shows the ending phase and always logs "Complete". `Display_Target` derives from `Transfer_Target` and forwards groups, the expand flag and entries into the state and tree. It never sees a title, because the old reader sets the caption before the groups start.

For the batch protocol I want a branch at the top of `Process_Pipe`. It checks `Batch_Protocol::Is_Pipe_Name(name)` before the fixed-name test, so the old name keeps its path and unknown names still terminate. The branch opens the pipe as a duplex server with `Private = true`. It sizes the buffer to `Batch_Protocol::Batch_Limit`, uses the batch transfer timeout, and passes `Gui::Closing_Event()` as the stop event, so closing the window still ends every wait. It then runs `Read_Batches` over a `Pipe_Batch_Source` into a `Display_Target`.

Rather than write a second target class, I'll make `Display_Target` a `Batch_Target`. Presumably that type still carries the group and entry callbacks the old reader uses; that needs a look. I'll add `Take_Title`, which sets the caption, logs "Index for " and shows Receiving, just as the old path does once the title is in. `Show_Status` is defined further down, so it needs a forward declaration above the class.

The closing steps are identical for both protocols, so I'll move them into one `End_Transfer(Transfer_Phase)`. The old path then becomes a single call on `Read_Groups()`'s result, and the two paths cannot drift apart. A malformed batch needs its own phase, `Transfer_Phase::Broken_Off`. In that case the pipe is still closed and the feed finished, so what already arrived stays visible. "Complete" is logged only when the phase is not Broken_Off, because a cut-off transfer is not complete. Adding the enum value means every switch over the phase needs a case. `Status_Text` gets "Broken off - " with the counts. `Results_View::Status_Line` needs the same prefix, or the counts would appear with no qualifier. Any other switches over the phase elsewhere still need checking.

Tests should pin down four things. First, the fixed name still follows the old path and an invalid name still terminates. Second, a batch-protocol name goes to the batch reader, and its title lands in the caption and the log. Third, a malformed batch after good ones keeps the earlier entries, shows "Broken off - " with counts, and logs no "Complete". Fourth, a timed-out or complete batch transfer ends the same way the old protocol does.